A batch over thousands of files runs much slower than it needs to, above all when the chosen patterns change nothing in a text. Each file is decoded and encoded back even when its bytes would come out the same. Each output name is checked against a sorted set of paths, and each check asks the filesystem to resolve the path. The batch should go noticeably faster in these cases. It must still write exactly the same bytes and names as today, still give clashing names "(2)" and so on, and still refuse to write over an input.

Today `RunBatch` puts every input through `Canonical`, which calls `fs::weakly_canonical` and falls back to the path as given on error, and stores the results in a `std::set<fs::path>`. For each file it reads and fully decodes the text, applies the runner, and picks a target with `UniqueTarget` against another `std::set<fs::path>`. It canonicalizes that target with a second filesystem call to check for a clash with an input, and then fully re-encodes with `WriteTextFile`. Ordered sets of `fs::path` compare element by element, so every lookup among thousands of names walks path components. The decode and re-encode cost the same whether or not the runner touched the text.

For the paths I'll use an `unordered_set` with my own hash and equality. The hash covers only what follows the last '/'. Equal paths share that last element, and in a batch it is what tells files apart, so there are few collisions. For equality, a plain string compare is right when neither string has a doubled '/', because the string then spells its elements one way only. When either path has a "//", I fall back to `fs::path`'s `operator==`, which treats "a//b" and "a/b" as equal. For canonicalization I'll route both the inputs and the targets through a `CanonicalPaths` object instead of the free function. The point is probably to reuse the work on the shared output folder rather than resolving it from scratch each time, and that class still needs checking.

The bigger saving is skipping the conversion. I'll ask the runner up front, through `runner.LeavesTextsAlone()`, whether it can change a text at all, and pass `ReadTextFile` a `KeepBytes` mode. If the runner can change texts, the mode is `No` and nothing changes. If it cannot, `output_choice` is 0 and random names are off, the mode is `InsteadOfText`. Then the file goes back out in its own encoding and its name does not come from the text, so the text itself may not be needed at all. Otherwise the mode is `IfSame`: the text must still be decoded for naming or for another encoding, but the bytes are kept beside it. At write time I use `WriteSameBytes` only when `same_bytes` is present and the output encoding equals the detected one. In every other case the existing `WriteTextFile` path runs.

The edge cases sit on the reader side. Bytes may be kept only when the conversion round-trips. The kept span has to stop at the first NUL character of the encoding, because the text is cut there. For UTF-16 that means a pair of zero bytes at an even offset, not any zero byte. The UTF-8 shortcut has to be limited to content that would cross to GB18030 whole. The mark is probably written by `WriteSameBytes` from the encoding, since the kept span starts after it. Because `text` may now be empty under `InsteadOfText`, the random-name case must never get that mode, and the conditions above keep it out.

Since a batch allocates big strings over and over, I'll hand both the result text and the kept file buffer back through `platform::GiveBackTextBuffer` once each file is done. That means `text` can no longer be `const`.

Tests should pin down that, for every row of the reader's detection table, the kept bytes equal what `EncodeForFile` gives for the decoded text. The rows should include marked UTF-8 and UTF-16 with a NUL, a UTF-16BE zero byte that is no NUL, and characters with special GB18030 codes. Under `InsteadOfText`, encoding, `cut_at_nul` and substitutions must match the plain decode. At the batch level, it is worth checking that duplicate names still get "(2)" and that an output landing on an input is still refused.